Best-guess ranking is awkward to call and its state is scattered. Every caller of the best-guess search has to pass the raw text lines, a line kind, a separate sound-code cache and a guess cache that loads the prior table by itself. On top of that there are two thin wrappers, one for Moby and one for Webster, each turning line numbers into suggestions in its own way. The ranking should work over a single list object that already owns its words, sound codes and guess index, with priors handed in. Turning ranked lines into suggestions should live with whoever owns the lists.

Right now BestGuessLines takes a const TextLines, a LineKind, a SoundexCache and a GuessCache. It asks the cache for a ListGuesses bundle with the index and the words, and separately asks the SoundexCache for the per-line codes. The words come from the cache and the codes from the sound-code cache, with the list identified by the TextLines reference plus kind. That means two caches have to stay keyed consistently to the same list. Both BestMobyGuesses and BestWebsterGuesses wrap this function, and the Webster one splits each dictionary line again to build a TinfoNode.

The cleaner shape is a WordList that owns what is derived from one list: its words as string_views, its sound codes, and a lazily built guess index through Guesses(priors). BestGuessLines then becomes (WordList &list, typed, const WordPriors &priors). The list is non-const because Guesses() builds on first use. MatchingLines also changes to take just the list and the typed text. I'm not moving the two wrappers onto WordList. Producing Suggestions depends on the list kind, and that belongs with the lookup engine that holds the Moby and per-letter Webster slots and already loads lists on demand. One SuggestionsOf helper there can branch on Kind() using WordList::Entry, which removes this file's need for the dictionary-entry header. SameTextIgnoringCase still needs case folding, so I'll include text/CaseFolding.h directly. Before, that probably came in through StrRoutines or another header.

The ranking logic itself does not change. With a prefix match, the lines come from MatchingLines; otherwise they come from the same-sound lines. Close words are added unless the text contains '%'. Candidates are grouped by word, and a candidate counts as "typed itself" only if its first line's prior is known and it matches ignoring case. The only difference is that the guess index comes from the list, and words and codes are now spans taken from it. I need to be careful about lifetimes. The spans point into the WordList, so the list must not be rebuilt during the call. That holds because nothing in the function reassigns the list's slot.

Other places need updating too. The header drops the GuessCache and SoundexCache includes and the two wrapper declarations. Callers move to the engine's Search with a WordSource and a SuggestionOrder. The fuzzer now goes through a lazily constructed engine with priors and list loaders, and keeps its own prior table so it can recognise known spellings. GuessCache and SoundexCache may have no users left, which still needs a look.

Tests should pin down that best guesses still contain every line the list-order search returns, each shown once, and that with a '%' nothing extra is added. Known spellings equal to the typed text should still come first, and the selected row should be 0 when there are suggestions and -1 when there are none. For Webster, a word's senses should stay together in list order and carry their part of speech and definition.